The small list used for packet id lists has no test for appending or repeating one of its own elements when that call makes it grow. If growth frees the old storage before the value is read, the list silently takes in garbage. That case should be pinned down.

The existing tests cover resizing and zero-filling in place and on the heap. Nothing covers a value that is a reference into the list while push_back or assign reallocates. The out buffer code is moving to a cursor-based write path, and the list's growth code probably shares those patterns. Any path that frees or reuses the old room before copying the argument would read freed memory, and an ordinary test would not catch it. I still need to check that push_back and assign copy the value before releasing the old storage.

I'll fill the list with 1 through 8, so it is on the heap and full. Then I push back list[0], which forces a growth, and list[8], which refers to the element just added. After that I assign 40 copies of list[1], which grows again, and check that the result is forty 2s. Comparing against vectors makes any corruption show up as a clear mismatch.